The "run this step in its own transaction, commit on return, roll back on throw" helper is copied into more than one source file, and the copies have drifted. The one in the print register code always opens its own transaction. The one in the forms code quietly joins whatever transaction the caller already holds. Callers cannot tell which rule they get. There should be one shared definition, next to the transaction guard it wraps, with a single rule: each step is its own operation and is refused while another operation holds the transaction.

In the print register code an anonymous-namespace template, InTranzactie(TDM&, F), builds a TGardaTranzactie on dm.Tr. It runs the lambda and commits. When the lambda returns a value it captures it first, commits, then returns it. Every schema step in CreeazaRegistruTipariri goes through it. That covers the table check and creation, the IX_TIPARIRI_ELEV index, the three placement columns each in their own transaction, and the two generators. InregistreazaTipariri also goes through it. The forms code has a near copy with one difference: if dm.Tr.InTransaction() it simply calls pas() inside the caller's transaction. Two helpers with one name and different semantics is the real problem. A reader of either file can't know, without looking, whether a step is atomic on its own or folded into something larger.

I'll put one template in the query-layer header, right after TGardaTranzactie, since it is only a thin wrapper over that guard. It takes a TTranzactie& rather than TDM&, so it doesn't drag the data module into the low-level layer. That is why every call here becomes InTranzactie(dm.Tr, ...). The header needs <type_traits> for std::is_void_v. The body matches the print-register version exactly. The header comment says a second operation is refused while one holds the transaction, so the strict rule wins over the "join if open" variant.

I'm not keeping the forms code's join-if-open behaviour in the shared helper. That would quietly widen transactions for callers that expect their own commit, and it would hide nesting mistakes. The forms code relied on joining only for read-only lookups like FormulareEliberate and FormulareAnulate. For those, the existing read guard TGardaCitire with FolosesteDeschisa fits better: it reads inside an open transaction or starts one it later rolls back. Those functions move to it. Any write paths there that still go through InTranzactie need a look, to confirm none of them runs while its caller already holds dm.Tr. Under the strict rule such a call would now be refused instead of nesting.

For this file nothing changes in behaviour. The early return inside the first lambda when the table exists still commits an empty transaction. The column loop still opens one transaction per column, so a failure on OGLINDA doesn't undo the margins. The value-returning path in InregistreazaTipariri still commits before handing back the count, and rolls back if the generator read or an insert throws. Since the template now lives in a header, I need to make sure no other file still defines its own InTranzactie in an anonymous namespace, where it would clash on overload resolution with the shared one.

Tests should pin down that a void step commits and its DDL is visible afterwards. A value-returning step should return its value with the transaction committed. A throwing step should leave no trace and leave the transaction idle. Calling InTranzactie while another operation holds the same transaction should be refused rather than joined. The two forms reads should keep working both with and without an already open transaction.